The numeric entry control refuses the comma key in every case. In offices whose regional settings use the comma as the decimal separator, such as Spanish (Argentina), people naturally type amounts like 1234,56 and the comma is lost. The amount silently becomes 123456. The control should accept the comma as the decimal separator wherever it is the user's one, and keep refusing it where the comma is the thousands separator. The stored value, the SQL text and the formatted display after leaving the field must all come out right either way. Otherwise amounts can be saved a hundred times too large.

Right now the control's key filter treats the point as the only decimal key. The comma is refused outright, whatever the regional settings. The existing rejection row "coma escrita" pins exactly that: with two decimals, typing a comma after "15" leaves "15" and the key never reaches the handler. The control already shows the decimal part with the user's separator ("1,5" in the "segundo punto" row). So there is a mismatch: the field displays a comma, but typing that same comma is refused. In es_AR that is the wrong behaviour. In the C locale, refusing the comma is correct, because there it is the grouping separator.

The fix I want is to accept the comma only when it is the decimal separator of the user's locale. I'll make that decision from the same locale information the display already uses, so typing and display agree. Accepting the comma everywhere would be simpler, but in C it would turn a thousands separator into a decimal point, which is worse than refusing it. Mapping the comma to the point in the text is not an option either, since the control keeps the user's separator in what it shows.

The point keeps working as before. In es_AR, typing "1234.56" should show "1234,56" while editing, exactly as the comma does. So whichever decimal key is pressed, the user's separator is inserted.

The edge cases follow from that. Once there is a decimal separator, any further decimal key is refused, whether comma or point. In es_AR, "1,2,3" and "1,2.3" both end as "1,23", and the two-decimal limit still applies. With zero decimals the comma is refused in es_AR as well, so "1234,56" becomes "123456". In C, every comma is refused: "1234,56" becomes "123456" and "1,2,3" becomes "123".

The rejection table needs two rows in place of the single comma row. One is a comma after an existing comma in "1,5". The other is a comma with zero decimals. Both check that the text is unchanged and that the key is not passed on. Those run under whatever locale the suite uses, and the es_AR behaviour gets its own data-driven test.

The new test fixes the locale with the helper that pins the user's regional settings. It types the keys, checks the text while editing, then moves focus to the other widget. After that it checks the grouped display ("1.234,56" for es_AR, "123,456.00" for C), that toSQL uses a point for any decimals and no grouping, and that Value matches the SQL text read as a double. That last comparison is what guards against the hundredfold error.

Related places probably need the same care. The contractual-value and real-estate grids should show two decimals in the user's format, and picking a row should take the stored value, not the displayed text. The export records should stay independent of both the separators and the program's default locale. Those paths need a look and their own locale-parameterised tests.